When a walk-in patient is saved, the age check uses an age computed from the birth date instead of what the age box shows. The saved age can differ from the displayed one, and a bad typed age can pass unnoticed. The check should judge the age box as it stands.

Today `check` tests the names, a birth date after today, and then the age, but it lets an age computed from the birth date stand in for the typed one. `ageOf` is described as the age to show and save. That means two sources of truth. The user can see one number in the box while validation and saving use another, and a blank or non-numeric entry in the box is hidden whenever a birth date exists. I want a single source of truth. A birth date fills the age box through `ageOf`, and `check` then looks only at the box: empty, not a number, or below 0. I could keep the substitution and refresh the box afterwards, but then the check would still judge a value the user never saw.

Edge cases: with no birth date, the typed age is checked as before, and a user may edit the box after a birth date has filled it. The implementation of `check` and the form's wiring that fills the box on a birth-date change still need updating, and possibly the save path too. Tests should pin down that a birth date together with an invalid age in the box is refused on the age.